The setup check lists its steps with English titles everywhere: "Wheel base on USB", "Session bus", "System tray" and the rest stay in English even when the user has picked another language. This happens in the setup check window and in the text output of the doctor command. Those titles should appear in the user's language there. The JSON from `doctor --json` must keep the English titles, so it reads the same in every language and scripts and bug reports that rely on it keep working.

Today every check in the setup check gets its title as a plain C string literal. The step table in `SetupCheck::run()` holds the base steps "usb", "hidraw", "access" and "in-use". The other titles come from the `item(...)` calls in `checkForceFeedback`, `checkLogind`, `checkSessionBus`, `checkTray` and `checkNotifications`. Those strings go into `SetupCheckItem::title` unchanged. The dialog's `checkRow` puts `check.title` straight into the row label and its accessible name, and the summary's "First problem: %1" does the same. The translation tools never see these strings, so the titles cannot be translated.

The obvious fix is to call `tr()` where each title is built. That would put translated text into the report, and the report is also what `doctor --json` serializes. The JSON would then change with the user's locale. That is bad for anything that parses it and for comparing reports from users who run in different languages. So the report keeps the English title as its stored value, and translation happens only where a person reads it.

To do that, I mark each title string with `QT_TRANSLATE_NOOP("karvo::SetupCheck", ...)`. lupdate picks the strings up under one fixed context, and the value stays the English literal at run time. A static `SetupCheck::shownTitle(const QString&)` then looks the English title up with `QCoreApplication::translate` in that same context. Because it is static and needs no probe, the dialog and the text output can call it on an item they only hold. The context string has to match exactly in both places, or the lookups quietly fall back to English. Hard-coding "karvo::SetupCheck" keeps the two tied together. If the class's `tr()` context is that name too, existing translations for that class share the same file. I should check that the context string matches the class's real qualified name. The title goes through `toUtf8().constData()` for the lookup, which is fine because the source strings are ASCII.

The callers have to change as well. In the dialog, the row title, its accessible name and the "First problem" accessible name should show `shownTitle(check.title)`, and the HTML escaping should apply after translation, since a translator may use characters that need it. The plain-text path of the doctor command also has to go through `shownTitle`, and that code still needs a look. The JSON writer stays as it is and keeps emitting `title` unchanged. The `id` values ("usb", "tray" and so on) stay untranslated, and the widget object names built from them stay stable. The findings and skip reasons built with `QStringLiteral` are still English for now. That is a separate step and I leave it alone.

There are a few edge cases. A title with no translation comes back unchanged from `translate`, so the English fallback works on its own. A title that did not come from these marked literals, such as one from an older saved report, also just shows in English. One small related fix sits nearby: the Language label in preferences never gets its buddy set, so its "&Language" mnemonic does nothing. I set the buddy explicitly to `prefLanguage` before adding the row.

Tests should pin down two things. First, `doctor --json` output holds the English titles even when a translator for another language is installed. Second, with a test translator loaded for the "karvo::SetupCheck" context, `shownTitle` returns the translated text, and without one it returns the input unchanged. A dialog test could check that the `lblCheckTitle_<id>` label's text and accessible name contain the translated title.